Several benchmark programs fetch the engine's last error text with their own copy of the same buffer-and-call sequence. The copies use different buffer sizes: some use a hard-coded 600, one uses the engine's maximum error length. Error reporting should come from one place that sizes the buffer correctly, so messages stay consistent.

In this file, RunThroughEngine handles a failed statement by declaring a char text[600], calling NdsGetLastError with a uint16_t length set to sizeof text, and throwing the SQL plus that text. Another benchmark's Check does the same thing with a 600-byte buffer. RunSql in the shared bench header already sizes its buffer with NDS_MAX_ERROR_LEN. These copies drift apart, and a hard-coded 600 need not match what the engine can return. I'll move the sequence into one inline helper in the shared header, sized by NDS_MAX_ERROR_LEN and returning a std::string. RunSql, Check and this function then call it, and this file needs an include of the header.

The thrown message keeps its form of the SQL, a colon, and the error text. A test should make a deliberately bad SQL statement fail and check that the exception text starts with that SQL and carries the engine's message.